On Windows, the decimal separator used when formatting numbers comes from POSIX locale calls that do not exist there, so the code does not build. Users expect numbers to follow the decimal separator they set in their regional options, even when it is not their locale's default. That separator can be several characters or a non-ASCII character, and it must come out correctly in the UTF-8 text.

Today userDecimalSeparator opens the user's numeric locale with newlocale(LC_NUMERIC_MASK, "", ...), takes the separator from nl_langinfo, and falls back to "." when that locale is missing. On Windows there is no langinfo.h or newlocale, and the setting that matters is the one in the regional options, not an environment-driven locale. I could try setlocale with "" and localeconv, but that gives the locale's default and would miss a customised separator. So on _WIN32 I read LOCALE_SDECIMAL for LOCALE_NAME_USER_DEFAULT with GetLocaleInfoEx and keep the POSIX path unchanged behind #else.

The value is wide characters and counts the terminating null. I drop the null (n - 1) and convert to UTF-8 with WideCharToMultiByte into a buffer four times the wide buffer's length. I return "." when the lookup gives nothing beyond the null or when the conversion fails. The header comment needs a note about the Windows source. A test should set the user value with SetLocaleInfoW to ",", ".", U+066B and "::", check FloatToStr(0.5) and the exponent form for each, and restore the original value afterwards.